Drawing the app's symbolic icon for the few panels that show it loads Qt's SVG library into every running instance, which adds memory for little use. The icon should be shown the same way, at every size a host asks for, without that library being loaded.

Today the header says the icon is built in as an SVG, and `image(size)` renders it with QSvgRenderer into a transparent premultiplied image. It returns null when the renderer is invalid or the size is not positive. That pulls Qt's SVG library into the process for a handful of panels, on top of what the app already has loaded. I'll ship PNGs pre-rendered at the tray item's sizes instead, since decoding a PNG needs nothing new. For a size that has no PNG, the largest one, 64, is scaled smoothly. Null now means that image cannot be read, or that the size is not positive. The header comment needs to say this.

The implementation, the resource list and the render script change with this. The tray's pixmap conversion and the startup and poll heap releases also change, for the same memory aim. A test should pin down each offered size plus odd sizes like 20 and 96. It should check the exact dimensions, transparent corners, enough grey opaque pixels, and that size 0 gives a null image.